The test driver can only run script commands between steps, so nothing can happen while a conversion batch is under way. We therefore cannot test what the converter does in the middle of a batch. Does the window keep answering the window system? Is the busy pointer showing? What happens to a close request or a click that arrives part-way through?

Scripts need a way to say "once the batch has selected list item K, do this", in the form `during K CMD`. The driver should also log whether a busy period is running and whether the busy pointer shows at that moment, so tests can check it.

Today the driver reads a line, hands it to `runCommand`, and most commands end in `pump`, which calls `runtime::ProcessPendingMessages` twice, as the message loop would. That is fine between user actions. But `ConvertListedFiles` runs its whole batch inside one command on the main thread. No later script line can run until the batch returns, so whatever the batch does in between cannot be observed or disturbed. The converter now keeps the window alive while it waits for workers: it repaints, answers the window system, and holds close requests. Tests need a way into that window.

The only thing that can get in while the main thread sits in the batch is code run by window-system event handling. So I will queue the request and poll from a `QTimer`. I considered adding a hook to the program itself, but the driver should act from outside, the way another program or the user would. The timer is created once, on the first `during`, fires every 5 ms, and lives as long as the process. On each tick it reads the list's current selection with `kLbGetCurSel`. It then runs, in script order, the waiting commands from the front of the queue whose item is at or below that selection, stopping at the first that is not, so an item that was skipped past is not missed. Before each command it logs "during K busy=B pointer=P" from `BusyPeriod::running()` and `busyPointerShown()`.

There are some edge cases. If nothing is selected, the selection probably comes back negative, and no command for K ≥ 0 fires. If the program does not handle events during the batch, the timer only fires afterwards. The command still runs, but the log will show busy=0, and that is exactly what a test wants to be able to detect. A command run from the timer must not call `pump`. Draining the runtime's queue from inside the batch would do work the program itself never does there, and the program's behaviour would be hidden. A flag set around the timer-run command makes `pump` return early. `runCommand` needs a forward declaration, since the timer callback calls it. The header comment at the top of the file has to describe the new command and its limits.

How the batch selects items, and when, lives in the converter's loop, which is changing at the same time. I still need to check that the selection moves before or as each item starts. Otherwise K would fire late.

A test should script `during 1` followed by an action that asks the window to close, if the driver offers one, over a batch of several files. It should pin down that busy=1 and pointer=1 are logged. It should also check that items after the close are reported as cancelled while those under way still convert, and that the window closes once the batch ends. A second case with several `during` lines should show that they run in script order.